Compiling a T-SQL batch for the first time costs more than it should. Keyword matching on tokens runs as an out-of-line call for nearly every token, even though most tokens differ in length from the keyword. First compiles should be cheaper, and the cases that can never match should be rejected with little work.

Right now Token::is is declared in the header and defined in the source file. It checks that the token is a Word and then calls equalsIgnoreCase on the text and the keyword. The compiler's passes ask this of almost every token, for things like "dbo", "CONVERT" and "ISNULL". Each call crosses a function boundary and then does the case-insensitive compare, even when the lengths already rule out a match. I am moving the body inline into the struct and adding a size check before equalsIgnoreCase. That way most mismatches end on a cheap integer compare. Adding a length check inside equalsIgnoreCase alone would still leave a function call for every token.

Because is() now calls equalsIgnoreCase from inside the struct, that declaration has to move above Token in the header. The out-of-line definition also has to go. Behaviour stays the same: quoted names keep their brackets or quotes in their text, so they still never match, and strings of different lengths were never equal anyway. Tests should confirm that matching ignores case, that a keyword which is a prefix or extension of the word does not match, and that quoted names do not match.